Every datagram the UDP socket reads is copied into a freshly allocated byte vector, which is freed again once the message is handled. At high query rates this churns the allocator for no benefit. Buffers of already-handled messages should be reused for incoming ones, without holding on to unbounded memory.

Today Udp::notify builds a new std::vector from each inbox slot and hands it to Socket::received, which queues it in _received. Socket::process then takes messages off the queue, parses and handles them, and drops the vector. So each datagram costs one allocation and one free. I will add a received overload that takes a pointer and a size. It takes a vector from a small _spare pool when one is available and fills it with assign, which replaces the old contents and size and usually keeps the old capacity. The existing vector overload stays for other callers. Udp will call the new overload.

In process, after a message is handled, its buffer goes back to _spare. That happens only when watcher.valid() is true, because the socket may have been destroyed inside the handler, and only while the pool holds fewer than 16 buffers. That is enough for one batch of reads, and a larger pool would only hold idle memory. I still need to check that the handler does not keep a reference into message.second after it returns. A test should check that a reused buffer holds exactly the new bytes, including when the new message is shorter than the old one. It should also check that the pool never grows past the cap, and that destroying the socket inside a callback is still handled correctly.